The ingest cache is fixed to the root where it was created. A user cannot move it to another volume, for example when the disk fills up, without copying files by hand and risking corrupted or half-copied data. We need a supported way to move the whole cache to a new location. The copy must be verified, an interrupted move must be able to resume, and the old copy must stay usable until the user is ready to drop it. Before the old copy is deleted, any changes made in it afterwards must be carried over. Files that changed on both sides must be shown to the user to resolve, not silently overwritten.

Today the cache header exposes copying review items into batch folders, sidecar handling, hashing through `contentHasher()`, and cleanup of empty parent folders. Nothing in it relocates the cache root itself. The implementation belongs in a separate `IngestCacheMigrator` that holds a reference to the cache. So what I need on `IngestCache` is a thin public surface that forwards to it. That surface is `migrate` with a progress sink and transfer ID, `completeMigration` to drop the marker in the new root, and `synchronizeRetainedCache`, `removeRetainedCache` and `resolveRetainedCacheConflict` for the old copy. The migrator reads the cache through accessors, so I also expose the `AvailableCapacityProbe` as `availableCapacity()`, probably for a free-space check before copying. The result and conflict types come from a new `IngestCacheMigration.h` include.

I keep the migration logic out of this already large class. Putting it here would mix batch ingest with relocation. Forwarding keeps the public API on the cache, which callers already hold, while the stateful logic stays private.

Migration copies a snapshot: it lists and hashes the cache, copies, lists again, and retries a limited number of times if the contents changed. It reports `MigrationSourceChangedTooOften` if they never settle. Reconciliation uses the baseline hashes returned by `migrate`. If only the retained side changed, that file is copied over the active one. If both sides changed, or the file has no baseline entry and differs, it is recorded as a conflict. `removeRetainedCache` must refuse while conflicts remain. The old root must never overlap the active root, because it gets deleted. The file manager needs an `isReadableFile` check so unreadable sources are caught early. Tests should cover resuming into the same target, a source that keeps changing, one-sided versus two-sided edits, removal blocked by conflicts, and an old root that overlaps the active one.